The data window identifies its table by a bare int. `code()` returns an int and the `closed` signal carries one, so any number passes as a table. The .cpp also checks the table by number, for example in `computeStatistics`. We want the table identity to be a proper typed code throughout the window's interface, and table behaviour to follow each table's spec rather than number comparisons.

Right now `code()` returns `m_session->code()` as an int, or 0 with no session. `closed(int code)` passes that int to the main window. The .cpp pulls in the TableCode names with `using namespace TableCode` and compares `m_session->code() != TableCode::SalesStats` to decide whether statistics apply. So TableCode is a namespace of numbers, and the window makes per-table decisions from raw values. I am switching the header to `TableCode`: `code()` returns `TableCode {}` when there is no session, and the signal becomes `closed(Slipdesk::TableCode)`. The signal is fully qualified so Qt's string-based signal and slot matching and the moc see a stable name. It also probably needs the type registered as a metatype wherever queued connections use it.

In the .cpp, `done()` keeps the code as `TableCode`. `computeStatistics` asks `spec().statsPage` instead of naming the sales table, and the reprint button asks `spec.canReprint()`. The modality comment now says modality comes from the spec. Main-window slots connected to `closed` still need a look. A test should pin that `code()` is a default `TableCode` without a session, and that `closed` emits the session's code after `done()`.